Every byte the input stream hands out is first copied into the caller's storage by read calls, even when the input already sits in memory, such as a mapped file or an in-memory buffer. For large inputs that pass through mostly unchanged, this copy is pure overhead. I want a source that can show its bytes in place to be used directly, with no storage needed. The stream's guarantees must hold as before: look-ahead, look-behind across refills, end-of-input and error reporting. Read-based sources such as pipes and terminals must keep working as they do today.

Today `input_fill` loops while fewer than `want` bytes are unread and the source has not ended. It compacts the window when less than `block_size` of room is left, calls `source.read` into `storage + end`, and advances `end`. A return of 0 or less sets `at_end`. A negative return also stores `errno`, or `EIO` when errno is 0. Every reader indexes `in.storage`, so the bytes always have to live in that buffer. A mapped or in-memory source therefore pays for a memmove of the look-behind plus a full copy of every block, only so the code can point at memory that already existed.

I'll add an optional view function to the source. The stream gets a read-only `window` pointer, separate from the writable `storage`. For read sources, `input_init` points `window` at `storage`, so that path behaves as before. For view sources, filling means asking for a fresh view instead of copying. I keep `min(pos, INPUT_LOOK_BEHIND)` bytes before the read position, which is the same rule `compact_window` uses, so I factor it into a helper both paths share. The requested offset is `window_start + pos - before`. It never goes below the current `window_start`, which respects the contract that the offset never moves backwards. I ask for `before` plus the larger of `want` and `block_size`, so small look-aheads don't turn into a view call per byte. Then `window`, `window_start`, `pos` (set to `before`) and `end` (set to the returned length) all move to the new view.

Detecting the end takes care. The view contract promises at least `min_length` bytes unless the input ends, so a length below `wanted` means the end has been reached. A view that adds no unread bytes beyond what was already available also counts as the end, so the stream cannot spin. A null return is a failure. To report it the same way as a failed read, I pull the "errno, or EIO if zero" logic into a small `fail` helper. The read path then separates "got 0, just at end" from "got < 0, failed". I also return early from `input_fill` when enough bytes are already unread, so a view source is never asked to remap for nothing.

Elsewhere, `input_read_byte` and the bulk converter have to index `window` instead of `storage`. The header comments for the struct fields and for `input_init` need updating, and `ByteSource` gains the view field with a null default. Tests should cover: a memory-backed view source with small block sizes gives the same bytes and offsets as the read path; a position saved up to `INPUT_LOOK_BEHIND` bytes back is still in the window after a refill; the end is reported at exactly the input length; and a failing view sets `error` (EIO when errno is 0) and `at_end`.